The home page's teacher and school list parsers have no tests for replies where a member holds a value of the wrong kind or a number beyond 64 bits. I want them checked against the same set of hostile values the other reply readers now face. A plain value should read as its text, with a whole number read as its digits. An array or an object in any member should refuse the whole reply. This pins down behaviour when a server sends malformed data.

Today the home list parser tests only cover replies that are read whole or refused outright. Nothing exercises members that carry an unexpected type, an object, an array, or a number past 64 bits. Other reply readers are getting tests over the shared hostile value set from the common JSON test header. I will reuse that set and its WithMember helper so the home lists face the same inputs and are judged by the same rule. I will not hand-write a separate list of bad values here. The expectation follows what the shared text reader's own test pins down: a value reads as text only when it is plain, meaning it does not start with '[' or '{'. A whole number reads as its digits.

For each hostile value, I place it in turn into mid, tname, photoPath, personalInfo and subject of a one-teacher reply. ParseTeacherList should succeed exactly when the value is plain. When the value is a whole number in mid, the teacher's mid should equal the digits as a wide string. I do the same for schoolId with ParseSchoolList. SCOPED_TRACE on the built reply keeps failures readable. If the parsers do not already refuse nested values or keep 64-bit digits, that still needs a look in the parser itself.